Which fields each point kind has is decided separately in three places: the point editor dialog, CheckPoint in the point form, and the sheet's column logic. Each spells out its own conditions on kind and point index. They agree today, but nothing keeps them in step, so a later edit can easily leave the editor filling a field that OK does not store, or the sheet exporting a column the editor never shows.

What is wanted is one shared statement, per field, of which kinds have it. It should also say whether the field is PLC-only, read-only under a Modicon Slave, and which control a refusal names. All three consumers should read it.

Also, a damaged DTMF tag that fills all 8 bytes should show as the 7 digits the edit holds.

Today CheckPoint works out a plcPoint flag from index >= 2 and then branches on kind. Calibration and units go with Analog. Alarm-when goes with a Digital PLC point. Latching goes with anything but a totalizer. Remote control goes with a non-CommWatch PLC point. The setpoint goes with CommWatch, and decimals with the totalizer. The DTMF tag sits in the else branch of the totalizer test. The dialog's SetupWindow repeats the same tests, and the sheet's Applies repeats them again as a switch over columns. The Modicon Slave read-only rule for node and address lives only in the dialog. The cause of the drift risk is plain: one rule, written three times.

I want a table, kPointFields, with one row per PointField. Each row holds the field's sheet column names, a bitmask of the PointKinds that have it, and three flags: plcOnly, readOnlyOnSlave and checked. It also names the PointControl a refusal points at. HasField(field, kind, index) turns plcOnly plus the kind bit into the same answer the scattered conditions give. FieldReadOnly carries the slave rule. A table beats helper predicates per field, because the sheet also needs to map column names to fields, and only a table with column lists serves all three readers. The Kinds helper and kAllBut keep the masks readable and constexpr.

I have to check the translation row by row, because a mismatch changes behaviour. Alarm-when is Digital and plcOnly. Remote control is every kind but CommWatch, and plcOnly. Node and Address are every kind, plcOnly, and read-only on slave. Latching (AlarmState) and DtmfTag are every kind but Totalizer. Internal points carry kind Internal, so they do get the DTMF tag and alarm state, as before, and plcOnly keeps node, address, remote control and alarm-when off them. Splitting the old if/else into two separate if statements for Decimals and DtmfTag is fine, since their masks don't overlap. The address block now keys on has(Address), which is exactly index >= 2. The calibration row's comment should note that CheckError checks it, not CheckPoint, which is why its checked flag is false.

Alongside this, IsAbType goes away in favour of a shared IsAbPlcType, which the dialog uses too. KindName gives the caption and the sheet one source for "INTERNAL" and the type names, so AlarmDialog no longer takes a typeName argument. The analog defaults in ApplyTypeDefaults move into SetDefaultAnalogCalibration, so the sheet and the editor probably share one copy. I still need to confirm that function sets the same values: low/high set binary 1024 and 3072, decimal max 9999, reset binaries 1433 and 2663, scale 0x02/0x70/0xF0, and analog flags 1. I also need to check that it doesn't need setScale's lambda state.

The DTMF fix is separate but small. DtmfTagText can return all 8 bytes when the tag is damaged. I'll cut it to kDtmfTagChars before decoding, so the shown text fits the edit limit. Otherwise CheckPoint would then refuse the untouched tag as too many digits.

Tests should drive HasField over every kind and index 0, 1 and 2. They should assert the old answers for each field, and agree with the sheet's Applies for every column. One test should check that FieldOf finds a row for every column, and another that FieldReadOnly is true only for node and address under kModiconSlave. A last test should load a point whose DTMF tag fills 8 bytes, confirm ShowPoint yields at most 7 digits, and confirm CheckPoint accepts it unchanged.